The floating window controller test file has grown noisy. Every test repeats the same two-step show-and-wait-for-exposure sequence. The helpers for the palette check and for the light, portal-less colour scheme sit in a file-level anonymous namespace, apart from the test class that uses them. There are also a few stray braces, line breaks and comments that add nothing. The aim is a tidier file that reads quickly and keeps each test's intent in front, while every test behaves exactly as it does today.

Today the test file keeps `isDark` and `paletteOnlyScheme` as free functions in an anonymous namespace, next to the chooser stubs such as `CancelledChooser`. Each test then opens with the same pair of lines: it calls `show()` on the window, then wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. That pair appears in the frame-persistence test, the sizing test, the drag test, the colour-scheme test, and probably in other tests I have not looked at yet. The duplication is small in each place, but it dilutes what each test is actually checking.

I want a `shown(QWidget &)` helper that shows the window and returns the result of waiting for exposure. Call sites then become a single `QVERIFY(shown(window))`. The `QVERIFY` has to stay at the call site, not inside the helper. QTest macros return from the function they appear in, so the failure has to be reported in the test slot itself. That is why the helper returns a bool and does no verifying. The comma expression `window.show(), QTest::qWaitForWindowExposed(&window)` is compact, and its evaluation order is well defined. `CountingWindow` is used where a `FloatingWindowController` is expected, so it is probably derived from it and binds to `QWidget &` the same way.

I'm moving `isDark` and `paletteOnlyScheme` into the class as static private members beside `shown`, with the "light desktop, no portal" comment kept. This puts all the fixture helpers in one place, next to `m_config`. The chooser stubs stay in the namespace because they are types, not helpers. Making the helpers static members rather than free functions changes nothing for callers. They sit above `private Q_SLOTS`, so moc won't treat them as test slots. One catch is that any other free function or stub in the namespace that calls `isDark` or `paletteOnlyScheme` would lose access. I need to check that nothing outside the class uses them.

I also want some small tidy-ups. The lambda `child` can take `auto name` so it fits on one line. It is only ever called with string literals, and `QLatin1String` accepts those, so behaviour is the same. The braces around the single-statement label loop can go, because the `if` with its `QVERIFY2` is one statement. The `title` pointer in the portal test loses its `const` so it fits on one line, which is harmless if nothing tries to modify through it. I should confirm that. The comment over `theFrameAndTheMeasureComeBackOnTheNextRun` only restates the test's name, so I'm dropping it.

I considered making `shown` a template or a macro so it could do the `QVERIFY` itself. A macro hides control flow, and a template buys nothing over `QWidget &`. A plain bool-returning static is the least surprising choice. I also considered a fixture method that builds and shows a window in one step. That doesn't work because several tests resize or set geometry between construction and showing, and the sizing assertion depends on that order.

No behaviour should change, so the existing tests are the check: they should all still pass, including the sizing test's `QSize(800, 430)` comparison and the colour-switch assertions. If any test fails after this, it means the helper changed ordering or timing somewhere, which would be a bug in the refactor.